When I search with the lookup window through ConsultaSearch, the window should stay up as a modal dialog until I accept a row. Accepting should then give the call back the chosen code in ValorDevuelto. Today the call does not reliably wait for the window to hide and return the value, so a search cannot be used as a simple blocking call.

The accept path of Lib_FrmCons3 hides the window rather than destroying it. Whatever keeps ConsultaSearch waiting has to end exactly when that hide happens. I want the window to run its own modal loop: it shows up as QApplication::activeModalWidget(), it is a QDialog, and the loop returns when it hides. I prefer that to a separate QEventLoop or polling on a flag that something outside the window must remember to quit. Tying the end of the wait to the window's visibility covers every way out, including cancel and close, and not just CmdAceptar. I still need to check how the current ConsultaSearch shows the window and confirm that the cancel and close paths also hide it.

For the test, I post a zero-delay QTimer::singleShot that runs once the modal loop is spinning. It finds the active modal widget, casts it to Lib_FrmCons3, selects the second row of ListView1 and clicks CmdAceptar. Then I check that ValorDevuelto is "0002" for CampoDevuelto "CODIGO" over kQuantities. A failed ASSERT inside the lambda only leaves the lambda, so a wrong window type would leave the test hanging rather than failing cleanly. This needs the QTimer include.